Two problems in the interactive line editor. First, the saved history file is created with whatever permissions the umask allows, which can leave it readable by other users, although it holds everything a person has typed. It should be readable and writable by its owner only. Second, if memory runs out while one line is being read into history or evaluated, the whole session ends. Instead that line should fail with an "Out of memory" message, the signal mask should be back to its editing state, and the prompt should continue.

The history writer opens the temporary ".new" file with std::fopen in "w" mode. That honours only the umask, so on a typical system the file comes out readable by group and others. fopen cannot take a mode, so I will call ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and 0600 and wrap the descriptor with fdopen. The existing error path still works: a failed open gives nullptr, errno is still set, and ReportError prints the same message. O_CLOEXEC also closes the descriptor in any program this process starts with exec. The mode only applies when the file is created. An existing ".new" left over from an earlier run keeps its old permissions, and the temp file is probably renamed over the real path, which still needs a look.

In RunEditor, the per-line work builds a std::string, enters it into history and calls session.Run. Any of these can throw std::bad_alloc. Right now that exception escapes the loop, with the mask still runMask if session.Run threw, and editMask only gets filled by the third argument of the first sigprocmask call. I will read editMask once with sigprocmask before the loop, so it holds the mask the caller set up, with Ctrl-C blocked. Then I will put the line work in a try block. The result starts out as a Failed result with "Out of memory", and the catch handler only restores editMask. Show then reports the result the usual way and the loop continues.

The outer Run in the other file gets its own bad_alloc handler as a last resort. It covers the case where even building that fallback result has no room, and it returns kExitTrouble. A test should check that a freshly written history file has mode 0600 under a permissive umask. It should also check that a line which throws bad_alloc prints "Out of memory" and the prompt carries on, with Ctrl-C blocked again afterwards.